The command line's progress bar misbehaves outside a roomy terminal. Its width is fixed, so on a narrow window it wraps and every redraw leaves another line behind. It relies on escape codes that a dumb terminal prints as garbage. A resized window is not followed. In a pipe, the same "Выполнено: N %" text repeats once per sector. I want the bar always to fit on one line of the current width and to adapt when the window changes size. I want plain lines on dumb terminals, a way to choose bar, lines or no progress, and a quiet mode that prints only the final verdict, for scripts.

Today drawBar builds a 30-cell bar and follows it with the percentage, the byte count, the rate and the time left. It begins with "\r\033[K" and pays no attention to the terminal width. When the terminal is narrower than that text, the line wraps, and a carriage return only returns to the start of the last visual row, so each redraw stacks up debris. The bar is used whenever `terminal` is true, even with TERM=dumb, where the erase sequence shows up literally. The bar's own percentage texts are dropped, but in a pipe showProgressText passes every one through, and the engine sends one per sector. showState and enableCommands do nothing, so nothing knows when a run has ended or what its verdict is.

The main idea is to make the bar a function of the width, barLine(columns), so that it never goes beyond columns-1. The fields after the percentage are ranked: time left, then bytes, then rate. If they don't fit, I drop them from the end, and the bar gets whatever room remains, clamped between 10 and 50 cells. If even the minimum bar doesn't fit, I show the percentage alone. If that doesn't fit either, I show nothing. The byte count is padded to the width of the total, so the layout chosen for a given width does not change as the count grows. I want to stop using escape codes entirely. Redrawing means a carriage return, the new text, and then spaces over whatever the previous line had beyond it. To do that I track barColumns_, the width actually on screen, and clearBar blanks min(barColumns_, columns-1). Columns are counted as UTF-8 lead bytes, which is correct for the Latin and Cyrillic text the bar uses. It would not be correct for wide characters, but none appear here.

The width comes from a fixed value set through setColumns. Failing that, it comes from asking the terminal on `out`, then from $COLUMNS, then it defaults to 80. I query it again at each setProgressRange, and onResize queries it and redraws. onResize takes the mutex and prints, so it must never run inside a SIGWINCH handler. A separate watcher thread, ResizeWatch, has to call it. An edge case is a terminal shrinking while the bar is shown: the old barColumns_ may be larger than the new room, so both the blanking and the padding are clamped to columns-1.

The constructor treats an unset, empty or "dumb" TERM as a non-terminal. A ProgressMode of Auto, Bar, Lines or None decides between barMode() and lineMode(). In line mode a percentage line is printed only when its text differs from the last one, and that memory is cleared at each new range. Quiet mode suppresses status, port, loader and note lines. To still report the outcome, showState marks the next status as the verdict when the picture is Completed or Failed. enableCommands(true) marks the end of the run: it closes the bar and prints the verdict if quiet is set. endBar draws one last time and adds a newline, and it also runs on the verdict, so the bar stays visible above the verdict.

The rate and the time left depend on steady_clock, which makes tests nondeterministic. I'm adding an injectable Clock so a test can step one second per sector. The header needs the enum, the new constructor parameters and the setters. The CLI needs options to set the mode and quiet.

The tests should drive a whole load into memory streams and split the output at \r and \n. They should check that no segment is wider than columns-1 at any width, including very small widths, that no ESC byte ever appears, and that a dumb or unset TERM produces lines. Lines mode should print each percentage only once, quiet mode should leave stdout holding only the verdict, and a resize should redraw the bar within the new width.